The screenshot tool renders the main window and the results tabs, but it never shows the view while a rubber band is being dragged. Drag feedback therefore goes unchecked, both visually and for regressions. It should also capture the view part-way through a left zone-edge drag, a Ctrl scale line and an Alt band rectangle, and then finish the band drag cleanly.

Right now the tool saves the distance chart and switches back to tab 0 to capture the console. Nothing exercises the kernel's mouse handling. I'll drive the kernel directly. I take the zone from Picture->ZoneInView() and press at its left edge, at the vertical middle. I then move in 10-pixel steps up to 60 pixels right without releasing. Next I set PointerMode to 0 and start a Ctrl-drag to get a scale line, then reset PointerMode and start an Alt-drag for a band rectangle. Resetting before each press matters because an earlier press probably changes the mode. All three rubber bands should then be visible when I save ScrollBox to view-dragging.png after Settle().

I don't want to leave a drag half-finished before the console capture, so I release at the last point. That probably makes a band from the sample. The coordinates 300,120 and 500,300 are fixed, so they assume a reasonably large view. The empty-box ellipse fix elsewhere means degenerate outlines won't draw stray pixels. This is a screenshot generator rather than a test, so the image itself is what gets reviewed.